Squad mates sometimes stop following their leader for good. On open ground, where one waypoint area holds the leader, the mate and every slot, a mate who settles beside a standing leader does not set off when the leader walks away; he stays where he settled. Separately, a follower who is briefly held up and stops never moves again, however far his leader goes. Followers should leave promptly when the leader moves off, and a held-up follower should pause briefly and then try again.

In `FollowGoal`, a follower whose velocity squared falls below a quarter of `moveInput` squared adds `elapsed` to `timerA`. Once it passes 0.5 he calls `SeekTarget()` and `Stop()` and returns. Nothing resets `timerA` on that path. Standing still keeps his speed below the mark, so once he gives up he stays given up. I want the give-up time named, plus a pause of 1.0 after it. When `timerA` passes both together, it goes back to zero and I set `destination.replan = 1` so a fresh route is planned. He still stands through the pause and then gets a real retry. Simply clearing the timer at the give-up point would not do: he would never stand at all.

The open-ground case is a different cause. Every route the mate plans there is a single waypoint, so once he walks it `pathFollower.nextNode` is null. When the code takes the straight branch (`steering.Seek` toward the goal), the route follower is probably still active with nothing ahead. That would hold him in place even though he is meant to go straight for his goal. In that branch, if `IsFollowingRoute()` and there is no next node, I call `pathFollower.Start(nullptr)` to drop the spent route before seeking. Routes that still have a next waypoint stay untouched.

The test should let the mate settle beside a standing leader in one wide area, then walk the leader north. It should check that the mate gets under way as soon as the leader passes his slack, not only after standing out the held-up pause. A held-frames case should check that he resumes after the pause.